When the program is killed between reserving a name in the Trash and moving the item in, it leaves a record in the Trash's info folder that points at nothing. Today these leftovers are only given back when cleanup is asked for on its own, so in normal use they can pile up. They should be cleared as part of ordinary use: whenever something is moved to the Trash, stale leftovers of ours go away. Records from other programs, recent ones, and ones whose item is present must stay.

The current test for leftover reservations trashes an item first, then plants hand-written records. It opens the home Trash with Trash::openHome and calls Trash::removeOrphanRecordsNow directly, expecting exactly one removal. That proves the sweep works when invoked, but not that a user ever benefits. The point is that moving something to the Trash should itself give back what an earlier crash left. So the test should drive cleanup through Trash::moveItem and stop calling the sweep explicitly.

That reorders the setup. The info and files folders have to exist before any move, so I create them by hand. I also set owner_all on the trash, files and info directories, probably because the move refuses a Trash whose permissions it does not trust. The planted records cover every rule. "lost" is ours and backdated an hour with no item, so it must go. "young" is ours with no item but not backdated, so a move that may still be in progress keeps it. "theirs" is written with the plain TrashInfo::text, so it belongs to another program and stays even when old. I add "kept", an old record of ours whose file exists under files, to show that a present item protects its record.

The move of "first" now happens after the backdating, so first.trashinfo is fresh and is no longer in the backdated set. It must survive the move that triggers the sweep, which also checks that the sweep never takes the record the move just wrote. The test checks that lost.trashinfo is gone and that young, theirs, kept and first all remain. The sweep's removal count is no longer asserted, since the move does not report it.